The command-line importer's terminal output has two problems. When the run fails, the message leads with the window's generic caption and text, such as "Outlook Session Creation Error ! Check if Outlook is installed...". The actual cause comes after it, or gets lost. Paths in printed messages are also re-encoded through the locale, so file names that are not valid in the locale come out with the wrong bytes.

The cause should be printed first, and paths should be printed byte for byte as the user gave them. Stop handling is moving out of the main program, so the view also needs to stop depending on a flag that main owns.

Today TerminalView holds a pointer to a `std::atomic<bool>` owned by the main program's signal handler. `processEvents` polls that flag and calls `requestStop` on the run. The main program is dropping its own flag and handler in favour of shared stop-signal handling, so the view should take whatever tells it a stop was asked for. A plain function pointer `bool (*)()` is enough: the view keeps no state and does not care where the answer comes from. A null pointer still means "never stop", as the null atomic pointer does now. The header drops `<atomic>`, and the constructor comment changes to match.

`showMessage` currently prints "caption: text" and then the details. The caption and text are the canned window strings and say nothing about the real failure. I'll put the details first, prefixed with "quillonet-import: " and followed by a newline, and keep "caption: text" after them. With empty details the output stays "caption: text" alone.

`print` uses `toLocal8Bit`, which mangles names that do not decode in the locale. `NativePath` round-trips them to their original bytes, matching the main program's own `Print`. CRLF still becomes LF.

Tests should check three things: details come first with the prefix, empty details give only "caption: text", and a non-UTF-8 file name is written back unchanged.